In the core picker window, sorting by the core column orders names as plain text, so "D 10,29" comes before "D 4,19". Sorting should follow the numbers by value, as a reader expects, so that cores rise through the list in size order.

Clicking a column header in the picker sorts the proxy model. For the numeric columns, such as N1, the test already checks that the order holds in both directions. The core column holds names like "D 4,19" and "D 10,29", and a text comparison puts "D 10,29" first because '1' sorts before '4'. I need the core column compared with a natural ordering, where runs of digits are compared by value. The proxy's sort for kCoreColumn probably has to use that comparison instead of the default string order. That sort code still needs a look.

The test clicks the core header once and walks the shown rows. For each row it checks that NaturalLess does not place the row before the one above it, and it prints the offending name if the check fails. Using "not less than the previous row" lets equal names pass. NaturalLess has to be reachable from the test, so it should be a shared helper, not something private to the proxy. After that check, clicking the rank header should still bring back the model's own order.